The monthly release record that sellers open in a spreadsheet shows failures as "失败: " followed by the English cause from the log, such as "release: connection refused or unreachable". Sellers read Chinese. The result column should give the cause in Chinese they can understand, and the log should keep its English text.

Today record_fields builds the result column for a failed record as "失败: " plus record.cause verbatim. That cause is the log's English phrasing, for example "order page: HTTP status 503" or "catalogue: certificate: revoked". The header of this file describes the result column that way and calls the field "why it failed". I want the record to carry the seller's wording, but I want ReleaseRecord.cause to keep the log text, so I translate at the point of writing through a shared seller_cause and don't change what callers store. The timed-update tooltip wants the same wording for its load and release causes, so one translator serves both. The struct comment and the record_fields comment need to say this.

Edge cases are the ones the translator has to handle. An empty cause maps to empty. Prefixes ("release:", "catalogue:", "order page:", "login:") map to a phrase naming the step. Platform msg.info and msg.code get passed through. Unrecognised network errors fall back to a generic text. A test should list every cause text the exchanges produce and check its Chinese. The record test should also expect "失败: 上架请求失败 (连接被拒绝)".